The start-up benchmark builds the window without first starting the team folder's scan, which the program now starts ahead of Qt. Its timings no longer match what users experience at start-up. Both the in-process timing and the child-process start should begin the scan at the same point the program does.

The program's main now begins the team folder's scan on a thread of its own before constructing QApplication, so the scan overlaps Qt start-up and window construction. The benchmark still measures the old path. In startWindow it constructs Runhome and shows it right after taking t0. In the --child branch it constructs QApplication and then Runhome. Neither calls runqlx::startScanAhead, so the window does the whole scan itself, and the numbers describe a start the program no longer has.

I'll include app/startupscan.h and call startScanAhead in both places, at the points that match the program. In startWindow the call goes after t0, so the scan's setup counts toward the measured time, and before the window is built. In the child branch the call goes before QApplication, as in main. startScanAhead resets any earlier scan first, so calling it again on each repeated in-process start should not carry stale state from one run to the next. A check should confirm that the window actually takes up the started scan for that home and does not scan again.